When the 内訳 breakdown holds an orphan line whose parent ID is not a line of the breakdown, loading gives back nothing and says nothing. The user cannot tell why the breakdown is missing. Loading should still yield nothing, but it should report which line and which missing parent caused the failure.

Today fnLoadUchiwake returns nullptr when a line's 親内訳ＩＤ points at no line of the breakdown, and the message list stays empty. The test even pins that silence. The all-or-nothing rule is right, because a half-built tree would be worse. The problem is only that the failure gives no reason. I want the refusal kept and one message added that names the line's 内訳ＩＤ and the missing 親内訳ＩＤ. For the test case that reads "the breakdown cannot be built: 内訳ＩＤ 6の親内訳ＩＤ 99 is no line of the breakdown".

The message should come from the point where the loader finds it cannot attach a line to a parent. That way the offending IDs are at hand. A generic notice from the caller would not know them. I should emit exactly one message per failed load rather than one per orphan, or check how several orphans should read, probably reporting the first. The test asserts the message count is 1 and compares the exact text. The nullptr result stays as it is.